Work handed to the toolkit's invoker can stall when no wake window exists. This happens if the wake window has not been made yet, could not be created, or is already gone. A wake then goes nowhere useful, but it still counts as outstanding, so later wakes are held back and queued work may never run. A wake attempt without a wake window should do nothing and leave later wakes free to go out. Separately, the flag for class registration should be named for what it tracks: the main window class only.

The invoker's callback allows one wake at a time. It sets `wake_pending_` with an exchange, and if `PostMessageA` to `wake_window_` fails it clears the flag again. It never checks that `wake_window_` is set. As I understand `PostMessageA` with a null handle, it does not fail. It posts a message to the calling thread's queue with no window attached, so the wake window procedure probably never sees it. That procedure is presumably where `wake_pending_` is cleared, so the flag stays true and every later wake is suppressed. The invoker can run before the constructor has made the wake window, after a failed creation, or after shutdown has torn it down, so this is a real gap.

The fix is to test `wake_window_` first, before touching `wake_pending_`. That way a wake with no window neither marks itself outstanding nor posts anything. Checking afterwards and resetting the flag would also work, but it briefly sets a flag that means nothing. Short-circuiting keeps the rule the comment states: a wake that cannot be posted is not outstanding. One thing still needs a look: whether `wake_window_` can be read from another thread while it is being assigned or cleared, and whether its lifetime around `Shutdown()` matches the invoker's.

While here I am renaming `classes_registered_` to `window_class_registered_`. It only guards the main window class in `OpenWindow` and `Shutdown`, and the plural wrongly suggested it covered the wake class too. The header declaration and its comment change with it.

A test should invoke work when no wake window exists and confirm nothing is posted. It should also confirm that once a wake window is available, a later invoke still produces a wake and the queued work runs.